When the language data block in LoadLanguage.pb is rewritten, a text that contains a double quote ends its Data.s string early. The rest of that text is then read as code. Such texts, which can come from a hand-edited Catalog, should be kept out of the block and the #MaxLanguage count, and the user should be told which ones were dropped.

Today UpdateLoadLanguageLines writes #MaxLanguage as strings.Size() and emits one `Data.s "key"` line per key with nothing escaped. Any key holding `"` closes the string early, and whatever follows it becomes code inside the user's LoadLanguage.pb. PureBasic string literals probably offer no simple escape that fits here, so I drop these keys rather than try to rewrite them. The count then has to match the Data lines that are actually written, not the map size. That means I build `data` first and compute count_line from data.size() after it. The early return when the block's markers are missing stays as it is, so `lines` is still untouched in that case.

To report the dropped keys I add an optional `Lines* left_out` parameter with a nullptr default, so existing callers keep working. Keys are appended in map (ForEach) order. UpdateLoadLanguage passes a list and logs one QuotedTextLeftOut line per key. Tests should cover these points:
- a key containing a quote is missing from the block
- #MaxLanguage equals the number of kept keys
- left_out holds the dropped keys in order
- a null left_out is fine